The club dialog can't add a new club or save changes to one through the data layer it is given. A new club must be stored, get its own empty member file, and be opened. Failures must leave the user a message saying why, such as no room for a ninth club or the engine's error.

Today ClubDataLayer covers opening and closing member files, deleting a club and opening a season's files. It has no entry point for storing a club or creating its member file. So the dialog, and the window tests that drive it, have to call the medl functions directly, as the old MakeClub helper does. I add two virtuals. ClubStore(isNew, n) returns whether anything was stored. CreateMemberFile leaves the outcome in MedlOpen. Returning a bool from ClubStore, rather than having callers read IsamOK, keeps the engine's global state out of the dialog.

Edge cases: a failure may already have written its own text, for example the ninth-club refusal. ModelClubData therefore snapshots MsgBuf first and only adds ErrorText(IsamError) when nothing new was said. The header and the test fakes must gain both overrides. Tests should check that OK stores the club with the right number and creates a member file holding only its header slot. They should also check that Cancel restores the open club.